The prominent button redraws too expensively. Every paint looks up the theme's prominent colours again and strokes an antialiased rounded outline. Hover and press changes repaint it often, so this cost adds up. I want it to paint more cheaply while looking the same: the same fill, the same darker edge of the border width, the same rounded corners, and the same disabled, hover and focus behaviour.

Right now `ProminentButton::paintEvent` calls `TextStyle::prominentColours()` on every paint to get the accent and text colours. It then sets a `QPen` of width `border` in the darkened accent and draws a rounded rect, inset by half a pixel, with radius 4.5. The button enables `Qt::WA_Hover`, so it probably repaints on every hover change, and both the colour lookup and the antialiased stroke are paid each time. Stroking a rounded path with antialiasing is the slower part. Qt has to build the stroke outline before it can rasterize it.

I will look up the colours once in the constructor and keep them in a member of type `TextStyle::ProminentColours`, reading `.fill` and `.text` from it. That type probably already exists as the return type of `prominentColours()`, since the current code destructures it, but I need to check the field names. The catch is that a palette or theme change after construction will no longer reach the button. I should check whether anything switches themes at runtime and, if it does, refresh the member on a palette-change event. For the edge I will build two paths. The outer one is the full rect with radius 5. The inner one is inset by `border` with radius `5 - border`. I fill the outer path minus the inner one with the edge colour, then fill the inner path with the fill colour. That gives the same ring with no stroking. The half-pixel inset is no longer needed, because a filled path sits exactly on the widget rect. I am assuming `border` is less than 5 so the inner radius stays positive.

A test should check that enabled, disabled, hovered and pressed buttons still render the expected edge and fill colours at the corners and the centre, and that the label and focus rect are unchanged.